The podman command layer still carries helpers for stopping containers and pods, listing containers and pods by name prefix, and querying names from ps output. Nothing needs them now that the backend interface no longer covers create, start, stop or list. This dead surface should go, so that the podman helpers hold only what the apply flow and pre-run cleanup actually call, and readers aren't misled.

Today this file builds argument vectors for `podman stop --time`, `podman pod stop`, `podman ps -a` and `podman pod ps` with a `name=` prefix filter. It also has `query_names`, which runs a ps command through `run_capture` and passes the output to `names_from_ps`. These exist to serve the old `BackendAdapter` surface of stop and list. That interface is shrinking to remove, status and exists, since the backends start their own resources from command lines the apply flow builds. Once stop and list leave the interface, nothing should reach these helpers. I'd rather delete them than keep them "just in case", because unused builders with format strings drift silently. I'm keeping `rm_container`, `rm_pod`, the inspect-state builders, `query_exists` and `run_ignoring_status`, since cleanup still uses them.

The header declarations for the removed functions have to go at the same time. I still need to check whether `names_from_ps` has any caller left after `query_names` goes. If it has none, it is probably dead too. I also need to grep for any test or other backend that calls `list_containers`, `list_pods`, `stop_container` or `stop_pod`. The tests that hand-rolled executors move to the shared scripted executor, and both should assert that CLI staging records no calls at all. That pins down that nothing starts or stops a resource there.